At low sample rates the rain voice's body filter, a broad band pass around 333 Hz with Q 0.3, sounds dull. Designed directly at 22050 Hz it drops about 7 dB near the top of the band compared with the same filter designed at 48000 Hz, because it sinks toward its zero at the Nyquist frequency. I want a general biquad to be able to take coefficients tuned at a higher rate and keep the same response in hertz at a lower rate. Rumble init should use this below the tuning rate, so the rain sounds the same whatever the output rate.

The band filter already handles this for its high cut. `move_low_pass` takes the low-pass section made at rate `from` and moves its poles with `move_poles` by the ratio `from / to`. It then fits new zeros so that |B|^2 times the new denominator's power matches the old section's power at the same hertz. P0 and P1 come from DC and Nyquist, and P2 is a least-relative-error fit over the points in between. The function reads and writes `band_filter` fields directly, though. It also flips signs, because the stage stores `lp_c1` and `lp_c2` as negated denominator terms. That means the plain `biquad_df2` used for the rumble body cannot use it.

The cause is the usual bilinear problem. A band pass made at a low rate has its second zero pinned at Nyquist, so the top octave falls off far below what the 48000 Hz design gives. The body's band is broad enough to reach up there, so the loss can be heard. The fix that fits this code is the one the high cut already uses. I will pull the fitting core out into a helper, `fit_section`, that takes the numerator as three doubles plus a1 and a2 in the 1 + a1 z^-1 + a2 z^-2 form, and returns b0, b1, b2 and the moved a1, a2. `move_low_pass` becomes a thin wrapper that negates `lp_c1` and `lp_c2` on the way in and on the way out. The optional resonator correction (`before_from`, `before_to`) stays a parameter; the biquad passes null. A new `biquad_df2_move_down` passes `tuned.a1` and `tuned.a2` straight through, which probably matches how `biquad_df2` stores its denominator. I should check that against the design code. The new function writes only the five coefficients and leaves the filter state alone.

Now the fit grid. It takes 63 points spaced linearly in angle, from pi/64 up to 63pi/64. For a band centred at 333 Hz that puts almost every point above a few kilohertz, and the low octaves, where most of the band lies, barely count. I will use 64 points spaced evenly per octave, from 20 Hz up to 0.499 of the new rate, so each octave weighs the same. This also changes how the band filter's high cut is fitted. The existing `BandFilterDesignAt` tests, including the ones on gain and stability, have to be rerun to confirm it still fits well.

Edge cases come next. When `to` is not below `from`, the function should just copy the coefficients. Writing the condition as `!(to < from)` also sends NaN down the copy path. Points where the wanted power is not positive are already skipped. The square root in the zero solve is already clamped at zero. Poles come from the existing `move_poles`, so the moved section should stay stable.

In `pluvessa_rumble_init`, when `fs` is below `TUNING_RATE`, I will design the body at `TUNING_RATE` and move it down to `fs`. The direct design at `fs` can stay for the other rates. I need to check that `pluvessa_rumble_update` does not redesign the body afterwards and undo this. The header needs a comment saying the fit is the one `band_filter_design_at` uses for its high cut, that state is kept, and that the coefficients are copied when `to` >= `from`.

The test should design the 333 Hz, Q 0.3 band pass at 48000 Hz, move it to 22050, 24000, 32000 and 44100 Hz, and compare gains at matching hertz from 20 Hz up to 0.42 fs. The limits are about a third of a dB below fs/4 and a little over a dB above it. It should also check that moving up to 96000 Hz copies b0, a1 and a2 exactly.